The mapping from neutrino code (12, -12, 14, -14, 16, -16) to a per-flavour slot is written out separately in several places: the momentum-map cache, the kept cross-section cache and the CCQE table interpolation. Each copy is its own switch and can drift from the others. There should be one shared definition, so that every cache and table agrees on flavour ordering.

In this file, `map_slot` turns `ipar` into an index into `g_maps[7]`: 0..5 for the six neutrino codes and 6 for any other code. Another file has `flavour_slot`, which does the same but returns -1 for other codes. The table file has `species_of`, also returning -1. All three order the flavours the same way. I want a single `qe_detail::flavour_index` that returns 0..5 or -1. To get it I promote `species_of` out of the anonymous namespace into `qe_detail` and declare it in the shared header. The -1 convention suits the cross-section cache and the table lookup as they are. Here I keep the seventh "other codes" map by mapping a negative result to 6 at the call in `neelsspff`. That keeps the caching behaviour for non-neutrino codes exactly as before.

Callers of the old static helpers need updating. A test should check that `flavour_index` returns 0..5 in order for the six codes and -1 for others, such as 0 or 11. It should also check that an unknown code still lands in `g_maps[6]`.